Printing or exporting the site report for a site with many cameras is very slow, because the whole camera list is laid out as one huge table. The printed form of the report should render quickly no matter how many cameras a site has. It should keep the same columns and the same header on each part. The on-screen or other forms of the report should look as they do today.

Right now buildReportHtml writes the cameras heading and then a single table. Its header row holds the No, Status, Model, MAC, IP, Port, SSL, title, firmware and findings columns, plus a Picture column when any row has a snapshot. After that, every row of d.rows goes into that one table. Qt's rich-text document layout gets steeply slower as one table grows, so a large site makes the printed report crawl. The fix that fits here is to cut the list into several consecutive tables of a fixed number of rows. Each table repeats the same header, so the page still reads as one list. To do that, I build the header string once, then close the table and reopen it with that header every block of rows. This needs no change to how rows are rendered.

I only do this for the printed form, which I identify by pictures being PictureRefs::Resources. Other forms keep one table, so their output stays as it is. The break happens at every multiple of the block size except index 0, so the first table never starts empty. A test should check that the Resources output for many rows has one header per block and the same row count as before. It should also check that an exact multiple of the block size leaves no empty trailing table, and that the other PictureRefs mode still produces a single table.